Attaching the editor or refreshing the parameter controls pushes each parameter's value to the editor one call at a time. Each call walks all of the editor's controls, so a plugin with hundreds of parameters does far more work than needed. Every control, including any extra parameters it shows, should still end up with the right value.

Right now both AttachEditor and RefreshParamControls loop over NumParams() and call ShowParamValue(i, normalized, true) for each one. On the graphics side, each ShowParamValue call goes through the control list, so a full refresh costs parameters times controls. That adds up on a panel with a couple of hundred controls. My plan is to gather every normalized value into a vector once, in a private helper. The same helper then serves both the attach path and the refresh path, so the copy-pasted loop goes away. It hands the vector to a new editor-link call that makes a single pass over the controls. The link interface and IGraphics both need that entry point, and the helper needs a declaration in the header.

The single pass has to match ShowParamValue in two ways. It must ignore indices outside 0..count-1. And when one control lists the same auxiliary parameter twice, only the first slot may receive the value, which I check with AuxParamIndexFor. A test should first reset every control and aux slot to -1. Then it calls RefreshParamControls and checks that each control holds its parameter's value. It should also cover a control carrying a duplicated aux parameter and confirm the second copy stays at -1.